The same environment-variable override helper, which sets a variable for one test and restores it afterwards, is copy-pasted into more than one test source. The copies can drift apart, and each new test that needs it would add another copy. One shared helper should serve all of these tests.

Right now this test file defines its own ScopedEnvironment class. Its constructor remembers any existing value of the variable in an optional string and calls setenv. Its destructor either calls setenv with the old value again or calls unsetenv if there was none. Copying is deleted. Another test source holds a near-identical copy, differing only in its comment. Two hand-kept copies of RAII code are a chance for one to gain a fix the other never gets. So I'm moving the class into a shared tests/support/ScopedEnvironment.h, next to the existing TempDirectory.h, and having both files include it.

The class name and constructor signature stay the same, so the call sites don't change. The second copy probably sits in a header, which makes duplicate definitions likely if both are ever included together. The new header must pull in <optional>, <string> and <cstdlib> itself.

Once the local copy is gone, I still need to check whether this file uses std::optional anywhere else. If it does, it should keep including <optional>.

The existing tests that set and restore HOME-style variables already exercise this path. A small test could also pin down that a variable which was unset before goes back to being unset afterwards.